Two statements in the plugin loading routine of the main frame run past the project's line-length limit. That makes them awkward to read side by side and gets them flagged by the formatter. They should be wrapped to fit the configured column width, with no change in behaviour.

In TMainFrm::LoadPlugins, the `kept` initialiser is a conditional that calls either `Plugins.LoadPlugins()` or `Plugins.LoadPlugins(options_.PluginFolder)`, and it sits on one long line. The `NewAction` call that builds each "ActPlugin" action is split after its first argument, with the rest aligned under the opening parenthesis. Both lines probably go past the column limit the formatter enforces, so they keep showing up as formatting noise.

I'll break each statement after the `=` and put the full right-hand side on one indented continuation line. That is the formatter's own preferred break, so it won't fight the next automatic pass. Aligning under the parenthesis would not leave the lines too long. Nothing changes in meaning: the same overload is chosen on `PluginFolder.empty()`, and the same name, label and index go to `NewAction`. No test is needed beyond the project still building cleanly. Other lines in the file may also be over-long and worth a look.